When the desktop font is larger, for example 12 points, the Settings window stops fitting its content. Rows and the footer can run past the window's right edge, and a form inside a scroll view can become wider than its view and need sideways scrolling. Every tab should fit the window's width at that size, with nothing clipped and no horizontal scrolling, so people who use larger system fonts can read and reach every setting.

The settings view is probably laid out with the default font in mind, and the window's width probably does not grow to match. At 12 points, labels and fields get wider, so a row, the footer, or the form inside a scroll area overflows. Whatever layout changes I make to the settings pages, I want a test that checks the result directly rather than the layout code that produces it. It should fail on any tab, row or footer that overflows, whatever the cause.

The test sets the application font to 12 points before building TestServices and opening the settings window. After a nested scope, so the window is gone first, it puts the saved font back. For each tab it selects the tab and processes events so the geometry settles. For every QScrollArea on the page it requires that the inner widget is no wider than the viewport and that the horizontal scroll bar policy is ScrollBarAlwaysOff. For every child that is visible within the page and has a nonzero width, it maps the right edge into the settings window and requires that it lies within the window's width. Scroll bars are skipped because they are parts of the scroll areas, not rows. Checking real geometry after layout is more honest than comparing size hints, because stretch and fixed sizes only show up once layout has run.